The tag command only sets a record's tags wholesale. The tag window should instead ask for tags to be added and removed, so the editor's tag run needs to take that kind of change. While a save runs on its worker thread, the editor window should also show a busy cursor, and go back to the arrow once the save is done. The editor window tests need to follow both changes. They should also stop planting SQL triggers through the session's own connection to make writes fail, and they should stop shortening the lock wait for the "archive in use" cases.

The editor window tests make writes fail in several places: a new record whose Item row is refused, a page run whose second DocIndex row fails, and a folder move where record 20 refuses. Today each of these runs a CREATE TRIGGER … RAISE(ABORT, …) statement on `m.session().connection()` and commits it. That ties the tests to the session's live connection, and it adds schema objects to the archive that the program never made. The other test files are moving away from triggers. The tags tests use `refuseTagsOf` on top of `TestSql::refuseRows`, and the merge tests use `refuseRows` and `refuseChanges`. The store tests now watch statements through a statement observer instead of logging triggers. I'll bring this file in line so the refusals are planted on the archive file through `TestSql::file(...)`, not on the connection.

The new-record cases map onto `refuseNewRows` on Item, with "item refused" as the message. In the table-driven case, the trigger string becomes a `refused` flag, because the refusal no longer has to be an SQL text. The half-way page failure is trickier. The old trigger fired when DocIndex already held a row, and a row condition can't count rows the same way. So I'll refuse `rowid > 1` and first assert that DocIndex is empty, so the second text row really is numbered 2. The expected message changes from "disk full" to "text refused". For the folder move, the refusal has to describe the row after the change: `ID = 20 AND Typ = 'DO'`, which is probably the folder the move targets. Because the refusal goes to the file and not through the connection, the commit of the inserted records and the DBLastChange value has to come before it. Otherwise the planted refusal would sit next to uncommitted work on the same file.

The tag run is the second change. `SubUpdateTag` stops taking a single tags string and takes a `TagRuns::Change` of tags to add and tags to remove. This matches `changeTagsInRun` and `TagRuns::changeTags` in the archive-level tests. In the locked-archive table, the "a tag run" command becomes `SubUpdateTag({{"neu"}, {}})`, which adds "neu" and removes nothing. The check that Tags reads "neu" afterwards stays the same. That needs the tagruns header here.

The save already runs off the window's thread. The test already checks that the button reads "Enregistrement…" and that a second save is not started. I'll add checks that the window's cursor is `Qt::BusyCursor` while the saver runs and `Qt::ArrowCursor` once the save has finished and the button reads Save again. That pins down both the start of the busy state and its reset, and the reset is the part that is easy to miss on an error path.

The locked-archive test used `TestSql::ShortLockWait(200)` so that each refusal came after a short wait rather than the connection's usual seconds. I'd rather the test run against the real wait, since that is what users hit. But it makes the test slow, so I'll move it into its own fixture, `LockedArchive`, derived from `EditorWindow`. That way it is a suite of its own and can run beside the others instead of holding them up. The command and `waitForList` call then happen without the scoped wait.

What the tests should keep pinning down: a refused record keeps the form and its files, and a half-way page failure stamps nothing and names the file in the message. Every locked write has to say the archive is in use and then go through once the holder lets go. The cursor has to follow the save exactly.